Two output keys that both name /dev/null are rejected with "every result needs a file of its own", though writes there are discarded and users send unwanted results there. Meanwhile outputs behind links like /dev/stdout to a pipe are not reliably recognised as the same file.

Today locateFile calls stat on the `target` it computed from the path, not on the path itself. When a link leads to something with no name, such as /dev/stdout pointing at a pipe, that target probably does not exist as a file, so `exists` stays false. sameFile then falls back to comparing resolved paths. The checkOutputPaths loop also rejects any two outputs with equal path strings, and it rejects two outputs with the same device and inode. So two keys set to /dev/null always collide. I will stat `path` so the system follows the link the way opening it would. I will also record `nullDevice` when the file is a character device whose st_rdev matches that of /dev/null. Comparing rdev, not the inode, also covers a copy of the null device made elsewhere.

I am keeping sameFile as it is, because the parameter-file and input checks still need plain identity. I will add outputsCollide, which is sameFile unless both outputs are the null device, and use it only in the output-versus-output loop. That loop drops its raw string comparison, because sameFile already compares resolved paths. Tests should check that two /dev/null outputs are accepted and that /dev/null paired with a copy of it is accepted. They should check that /dev/null paired with a regular file, and two distinct names for one regular file, are still rejected. If possible, a test should also check that /dev/stdout and /dev/fd/1 on a pipe are rejected.